Opening a local catalogue right after it was created, converted or read back can fail. The error says the file is held by another program, because the embedded engine has not yet released the file from the last detach. The open should wait briefly and succeed instead of reporting a false lock.

Right now SqlConnection::Open runs db.open() once inside ServerCall::run. On failure it closes the database and throws a DataError with the driver's text. The embedded engine lets go of a file only some moments after its last detach, so an attach that follows at once meets "already opened with engine instance" and the user sees a lock that clears by itself. The Qt driver hands over only the engine's message, not the status vector. So unlike ClientAttachment, which can test isc_already_opened through the new fbStatusHas, here I have to match the message text.

I retry only when m_host is empty, because a server attachment never hits the embedded engine's release delay. I use the shared constants from FbStatus.h so both paths wait the same way. Every other error still throws right away. After the last attempt, the original message still reaches the user, so a file that really is held elsewhere is reported as before. A test should open a catalogue immediately after creating or converting it and expect success.